Loading a data folder with a large card log is slower than it needs to be. No card is matched to a class until every line of the log has become a runner, the classes have been read and a full rebuild has run. I want a card's class chosen while the log is still being turned into runners, so that a big event opens sooner. The outcome must be exactly what a later rebuild of the results would give: the same class for every runner, the same order in each class and the same ranks. Errors and warnings about the class list must still appear after those about the log.

Today `loadDataFolder` parses the card log and loads the name databases. `addCardLog` then turns each new, valid card into a runner, one after another. Only after that does it read the class list and call `RebuildResults`. That function runs `ClassChooser::choose` for each runner in parallel, inserts the runners into their result sets in runner order on one thread, and assigns ranks per class. Choosing a class is the costly step, and it has to wait for the whole log and for the classes, so it never overlaps the serial work of making runners.

My plan is to read the classes first and begin choosing in the background as soon as the log is parsed, while the runners are still being made. The natural key would be the runner index, but runners do not exist yet when choosing starts. The key therefore has to be the log line. That brings the problem the new test is for: line numbers and runner numbers drift apart. A repeated reading is dropped, a bad line gives no card, and empty lines count too. So `addCardLog` has to report which line each new runner came from, and the per-line choices are picked out in runner order. Invalid or missing cards are skipped before any choice is made. After that, placing each runner in its class and ranking it can share one routine with `RebuildResults`, done class by class, since no result set depends on another. The class report is gathered separately and appended last, so the order of messages stays the same. The parsed log now lives until filing ends instead of being freed early, which probably costs some peak memory.

The test has to catch any slip between line and runner. I generate a random event with oddities: 1500 cards across 30 classes. Every seventh card I repeat an earlier card's reading, and every eleventh I add a "not a card" line and an empty line. I assert that the runner count equals the card count, so only the duplicates were dropped. I then capture each class's result set in order, plus every runner's class name, result and rank order. After that I call `RebuildResults` and require the capture to be identical. The test needs the chooser's header for `RebuildResults` and the random-event generator.